Opening a data file is slower than it should be, partly because the file's text has to sit in a single string type so the transaction table can adopt lines in place. The table should keep the file's text alive however the reader stores it, with no copying, so loading can be made faster.

Right now `AdoptLines` takes a `std::shared_ptr<const std::string>` and parks it in `adoptedText_`. The table never reads through that pointer. It only holds it so the `std::string_view` lines in `records_` stay valid. The reader is moving its buffer to a `shared_ptr<const char[]>` so it no longer has to zero-fill a string before the read. That makes the concrete type a burden. I could wrap the new buffer back in a `std::string`, but that reintroduces the copy or the fill. I could also make the table templated on the owner, but that spreads a type parameter for nothing. A `shared_ptr<const void>` erases the type, and converting into it still releases the buffer correctly when the last holder goes.

The size check against `MaxTransactions` and the reserve-and-push loop are not part of this change. `Clear` still resets the holder. Everything that hands the text along has to follow: the member, the declaration and its comment, the contents struct field, the reader's accessor, the assignment in `readTransactions`, and the call in `PutContentsIntoBook`. A test should pin down two things. Adopted lines must still read correctly after the reader and the contents are gone. Adopting more lines than `MaxTransactions` must still throw.